A new regional office cannot be set up from the program itself. The only installation we can produce is the demo office "Regional Aldoria Norte". It comes with regional code 12, loopback mail and certificate addresses, and fictional provinces, nationalities, document types, offences and bodies. A real office must then clean all of that out by hand. When the program finds no tables in its folder, it should offer to create a fresh installation. That installation should hold the office's own codes and name, the program's default settings, empty addresses and none of the demo rows. The demo installation must stay exactly as it is.

Right now this file has a single entry point, demoRows(). It returns every table's starting rows for the demo office. The settings come from settings(), a fixed list built for that office: c_reg "12", c_regp "112", x_reg "REGIONAL ALDORIA NORTE", the central addresses, a loopback url_cert, and POP3/SMTP pointing at 127.0.0.1 with the regional12 user. Alongside them sit the truly generic rows: sex, priority, states, results, request kinds, central states, procedures, the admin user and the sequences. Beside those are rows that only make sense for the fictional country: provinces, nationalities, document types, issuing bodies (expp), offences, organisations and the url table. The org sequence starts at 3, which matches the three bodies the demo ships.

To install a real office I need the generic half without the fictional half, and I need the settings parameterised by the office. I considered a flag on demoRows, or a second full table list. Both would mean duplicating the code tables or threading conditions through one big initialiser. I'll invert it instead. officeRows takes an OfficeCodes carrying regional, personal and name, and returns only what every installation starts with. demoRows calls officeRows with empty codes and then overwrites or adds the demo-specific tables. The code tables then live in exactly one place. The demo is a visible overlay on top of them.

For the settings, officeSettings builds the full key list from the office's codes. It keeps the message texts, timings and flags at their current values, and leaves x_toreg, x_toregp, url_cert, pop3Name, pop3User, smtpName and userEmail empty. A fresh office has no addresses until someone configures them. demoSettings starts from officeSettings with the demo's three values and patches the address keys in place from a small map. Patching in place rather than building a new list keeps the key order of amb.dbf identical to today's. In the office version the org sequence starts at 0, because there are no bodies. The demo overrides sec.dbf back to 3.

The installation side needs matching work. installTables keeps using demoRows. A new installOffice feeds officeRows into the same schema writer. A shared holdsTables check lets the shell decide whether to offer a new installation, and a failure part way should remove what was written, so a folder never holds half an installation. The shell programs stop reading ProgramFolder directly and go through a start step that can ask about the folder and may return nothing if the user declines. The office-only map lacks prov.DBF, nac.DBF, tdoc.DBF, expp.dbf, tdel.dbf, org.DBF and url.DBF. I still need to check how the table writer handles a schema table with no entry in the rows map. It should create that table empty rather than fail or insert a blank row.

One edge case: demoRows passes default-constructed OfficeCodes, so the intermediate settings have empty codes. That doesn't matter, because amb.dbf is replaced wholesale. It does mean OfficeCodes must be default-constructible, which is probably the case if it is a plain struct in the header. The map patch in demoSettings silently skips keys missing from the base list. That is fine as long as both lists stay in step.

Tests should pin that demoRows produces exactly the same tables, rows and amb.dbf order and values as before. officeRows for given codes should put them in c_reg, c_regp and x_reg, leave every address key empty, give the org sequence 0, and contain none of the demo-only tables. installOffice should then yield every schema table, with the demo-only ones empty.